The file list in the main window can only be saved to a file. Users want to copy it to the clipboard, either the rows they selected or, when nothing is selected, the whole list exactly as a text save would write it (same options, columns and translated headers), with names or full paths. This saves a round-trip through a file just to paste a listing elsewhere. Printing will want the same text.

Today SaveList does everything in one go. It decides whether the read carries stats that match the file count. If the format is not text, or any column is on, and those stats are missing, it runs statFiles into a local vector. It builds a complete FolderRead pointing at whichever stats apply, then hands the request to writeList. The completion step is tied to the act of writing to a path. A copy of the whole list needs exactly that completed read, but it needs the composed text as a string, not a file. I'll lift the completion into an anonymous-namespace helper. The looked-up vector belongs to the caller and is passed by reference, because the returned FolderRead holds a pointer into it and must not outlive it. SaveList keeps its behaviour.

A new ListText always treats the format as text. It passes the catalogue and returns composeList of the same request with ListFormat::Text, so the clipboard text matches a saved .txt. The header comment should say CR LF line ends. The dialog side adds copy commands, a list context menu, and a CurrentExportOptions helper shared with OnSaveTxtFile. When the list is empty it shows the nothing-to-export message. With rows selected it copies only those rows. Otherwise it calls ListText, and forces full paths for the full-path command. A test should check that ListText equals the file SaveList writes for text, both with and without stats and with columns on.